The GL drawing code is formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis, short function bodies sit on one line, and initializer lists are packed several items to a line with padded spacing. The same kind of code looks different from file to file. I want one uniform layout across these sources so that reading and reviewing diffs gets easier. Behaviour must not change.

The coordinate system's draw3D signature currently wraps its parameters under the opening parenthesis. Its axes vector packs several vertex initializers per line, with extra spaces padding the columns. The sibling classes GlMesh, GlPoseGraph and GlPointBasedAnnotation, plus the GlObject header, show the same habits: continuation lines aligned to the parenthesis, one-line bodies, and hand-aligned arrays. The target style breaks after the opening parenthesis and indents one tab. Where a declaration still needs a second line, the rest of the arguments go there with a single indent. Bodies of functions defined outside the class open on their own line. A list that ends with a trailing comma goes one element per line, which reads best for the six axis vertices here, since each pair is one axis.

Nothing semantic changes. The vertex order, the colours, GL_LINES, the 2.0f width and the early return on pass or visibility all stay exactly the same, and so do the other files. It is probably best to apply this with the project's formatter config rather than by hand, so it stays consistent. Tests only need to confirm the build still passes and rendering output is unchanged. No new test is needed.